When a program closes a VISA session, disables its events or uninstalls its handler while that session's handler is still running on another thread, the simulator just carries on. A real library blocks until the handler returns, so code that would hang for ever on real hardware passes quietly under simulation. The simulator should wait the way a library does, but report the hang instead of freezing. Turning on events in inline callback mode should also deliver an event that is already pending. The GPIB online and notify calls need the same treatment.

Today the exported VISA wrappers hand their lambda the visa object and a lock, and viClose, viEnableEvent, viDisableEvent and viUninstallHandler ignore the lock. The session methods therefore run entirely under the simulator mutex and return at once. They cannot wait for a handler running on another thread, because that handler probably needs the same mutex to finish. They also cannot call a handler inline without holding the mutex across user code.

My plan is to pass the held lock through as the first argument of Close, EnableEvent, DisableEvent and UninstallHandler. Close can then wait on the simulator's change notification with a deadline, and that wait releases the lock while it blocks. EnableEvent in inline mode can unlock, invoke the pending delivery and relock. Taking a fresh lock inside the session methods would deadlock, since Call already holds the mutex, so threading the existing lock through is the only option that fits. Close waits on every session it is closing, including the children of a resource manager. If the deadline passes, it prints a message to stderr and returns VI_ERROR_TMO instead of blocking. ibonl and ibnotify get the same lock parameter on the GPIB side.

There are two edge cases. A handler that closes or disarms its own session must not wait on itself, so a thread running handlers for that session counts itself out. Inline delivery must not re-enter from inside a running handler. Tests should cover these cases: a close from another thread blocks until the handler returns, a close from inside the handler returns without waiting, and a handler that never returns makes the close give up with VI_ERROR_TMO. DisableEvent and UninstallHandler probably need the same checks, so their bodies still need a look.